A modal window shown from inside a running handler can hang. If its own close request arrives while pending events are being taken, it is held until the handler returns, but the handler is waiting for that same window. The modal window should close when asked, while other windows' held requests keep waiting.

Today ShowModal calls TakeCloseRequests when HandlerRunning() is true. That call lets Qt deliver pending events and holds every close request in heldCloseRequests. CarryOutHeldCloseRequests only runs those once the outermost handler returns. If the modal window's own close comes in during that window, for example from a zero-delay timer, it is held too. Then open_ stays true and loop.exec() never ends, because the handler cannot return until the modal closes. Holding close requests should not apply to the very window the handler is waiting on.

Right after TakeCloseRequests, I remove this window's entry from the held list, matching by the locked weak_ptr's address, and call HandleClose if one was there. Expired entries never match. If HandleClose closes the window, open_ is false and the existing check skips loop.exec. Other windows' requests stay held. I'll also update the header comment. A test should show the modal closes inside DispatchSafely, the main window stays open until the handler returns, and the main window then closes with "Close" logged.